Opening a game's page picks the fastest game node by probing each line of the node list one after another. A node that does not answer costs up to 0.9 s, so a list with many silent nodes keeps the user waiting on "当前节点：测速中..." for a long time. The node choice should finish much sooner by probing several nodes at once. It must still pick exactly the node the one-by-one probe would pick, ties included, and it must still honour a stop request.

Today fastestGameLine cuts the list at LF and parses each four-field line. It calls the prober on the calling thread, line by line, and keeps a running minimum that starts at kNoLatencyYet (999 ms). A zero latency counts as no answer, and "<=" hands ties to the later line. A stop request is checked before each line. The blocking cost is therefore the sum of the probe times, up to 0.9 s for each node.

I will gather the parsed nodes, their line indices and their addresses first. Then I hand the addresses to the shared ProbeMany helper with a maxInFlight bound, defaulting to kMaxProbesInFlight. Its callback delivers results in line order, so the same "<=" comparison gives the same winner and the same tie rule as the sequential loop. I don't weigh results in the order they finish: that would make the choice depend on timing and break the tie rule. ProbeRows and the node-listing command move to the same helper, so they all work the same way. The stop token passes through, so a stop starts no further probe and ends the weighing, and the lines already weighed still count. The header comments need rewording, including the ChooseGameNode blocking estimate, now about 0.9 s per eight silent nodes.

The prober is now called from several threads, so the test prober needs a lock. Tests should check the set of probed addresses, not their order. A test should show that ties still go to the later line and that a 999 ms answer can still win. A second test should show that the result matches the sequential choice whatever the completion order is.